The load test's expected dialog verdicts still spell out user-facing messages in full: the medicine "Ok to dispense…" line, the extraction "Passed Verification…" line and "Failed Verification.". The application now takes those messages from shared text definitions, and other tests are moving to them too. If the wording of a message changes, this test breaks for no real reason, or it drifts from what the screens actually say. The test should build its expectations from the same texts the screens show, and it should keep checking the patient-specific part exactly as it does now.

In scansAtScannerSpeed the medicine run builds expectedVerdicts from literals such as "M:Ok to dispense this medicine for Last%1, First M". The extraction run does the same with "M:Passed Verification. Proceed to extraction.Last%1, First M: Potassium". A wrong scan expects "M:Failed Verification." followed by "beep". frmExtraction now takes its dialog wording from ExtractionTexts and Texts and no longer keeps its own strings. Its local verificationTitle and listFullMessage helpers are gone. The session, wristband and model tests already compose their expectations from MedicineTexts::OkToDispense, ExtractionTexts::PassedVerification and Texts::FailedVerification. This test is left holding duplicated copies of the wording.

I keep the "M:" prefix and the patient suffix as literals, because they belong to the dialog recorder's format and the fixture's data, not to the message. I append the shared constant between them. The arg(p % 97) and arg(c % 97) call moves onto the suffix literal alone, since the constant itself carries no placeholder. That also avoids running arg over message text that might contain a '%'. I leave the "beep" entry and the statement expectations alone.

I also considered building full patterns with placeholders, but the other tests concatenate, so I follow them for consistency. The test still needs to fail if a verdict arrives in the wrong order or with the wrong patient. Composing from constants keeps that check while no longer depending on the exact sentence. To build, the test has to include extractiontexts.h, medicinetexts.h and texts.h.